ComputerAnswers and RemoteAnswers each keep their own copy of the same screen pass-through code: a private Waiting counter around every question or notice, and forwarding for board, status, beep and refusal. The two decorators should share one pass-through so they cannot drift apart. Likewise, every RemoteListener should only have to implement what it uses.

Today ComputerAnswers::ask and keepOfferedKing fall back to screen_ by wrapping the call in a Waiting guard on waiting_. It also has its own message override that does only that. RemoteAnswers repeats the same guard in ask, keepOfferedKing and message. It declares its own Waiting class in an anonymous namespace, plus screenWaiting(), waiting_, and one-line forwards for boardChanged, statusChanged, beep and moveRefused. I am moving all of this into a ScreenRelay base in gameroom/screen_relay.h that holds the screen reference and the waiting count. Both classes then derive from it and call ScreenRelay::ask or ScreenRelay::keepOfferedKing after their own short-circuits. I am not adding a shared helper that each class calls, because a base class also removes the forwarding overrides.

Callers of screenWaiting() must still find it on the base, and ComputerAnswers' header needs the same rebasing, which I still have to check. In the same spirit, RemoteListener's hooks other than send get empty defaults, so the Quiet test listeners can shrink. A test should pin down three things. The waiting count is positive only while the screen is asked. Answers from a move's reply never touch the screen. message still reaches the screen.